When a doubled key takes back a tone or mark (VNI "a66" shows "a6"), pressing Backspace should undo that take-back and show the word with its mark again, as it does for a word kept exactly as typed. Today that only works when the shown text equals the keys. The shown single digit must also stay single as typing continues.

Today `compute` sets `raw_kept_` only when a literal result's text equals the raw keys, and `backspace` re-renders the shorter keys only when `raw_kept_` is set and the last two keys match. A doubled tone digit gives a literal result whose text ("a6") differs from the keys ("a66"), so `raw_kept_` stays false and Backspace takes the ordinary path instead of bringing the mark back. I plan to mark every literal result as kept. Then `compute` cannot simply print the raw keys for a kept word without an anchor, because the second digit would reappear. So it asks the composer and uses its text when the result is literal. In `backspace` I also accept a last key that took back the tone, judged from the composer's per-key states: its undo key is set and differs from the previous state's. I move the build-in-place composer logic into its own helper so `compute` and `backspace` share it.

The literal-words table ("a66", "an11", "Win11", "a11", "x100", "x99") leaves this file, and the header comment now lists re-opened words instead. Tests should still cover both output modes, and Backspace after "a66" should show the marked letter again.